When no StatusNotifier host is running, such as on a desktop without a tray host or in a headless test run, creating a tray icon can crash the process under AddressSanitizer. libayatana-appindicator falls back to a classic tray icon, and that fallback reads past the end of GTK's icon search path. Creating a tray should work reliably whether or not a StatusNotifier host is present.

Tray::create writes the icon PNG into icon_dir. It then calls app_indicator_new and points the indicator at the folder with app_indicator_set_icon_theme_path. When no StatusNotifier host is around, the library falls back to a classic tray icon and adds that folder to GTK's default icon theme search path. Before it adds the folder, it checks whether the folder is already on the path. When the folder is missing, that check walks past the end of the path list for as long as it finds zero bytes. Under AddressSanitizer those zeros can run to the end of the mapping, so the process crashes. I can't fix the library from here, but the faulty walk only happens when the folder is absent. So if I make sure the folder is already on the search path, the library's check finds it and stops.

Before app_indicator_new, I'll take gtk_icon_theme_get_default and return early if it is null. I'll read the path list with gtk_icon_theme_get_search_path and compare each entry to dir.native(), using count as the bound. Then I'll free the list with g_strfreev and append the folder only when it is not already there. Checking first keeps the path free of duplicates when more than one tray is created. I keep the call to app_indicator_set_icon_theme_path as it is, because the StatusNotifier path still needs it. A test should create a tray with no watcher on the bus under ASan and expect no crash. It should also check that the folder appears on the search path exactly once.